The timeline preview needs fixing in three places. Hovering a segment should show its tool tip in both the "Trước" and the "Sau" panels, reliably, as a real mouse move brings it. Track labels such as "text_template flag 12" are clipped by a fixed, narrow label column; each label should show whole, with the column widening to fit, but never taking more than two fifths of the preview when the window is narrow. In the project list, clicking a project's name should only highlight it; ticking should take a click on its check box, so a look never turns into a choice by accident.

Today the preview tests assume that clicking a project's name in the list both highlights and ticks it. One test says outright that the name's click ticks, and another relies on that single click to load the "Sau" model. I want the name click to only select the row. Ticking should happen through the check box alone, because a click meant to look at a project's timeline should not quietly add it to the batch. So those existing tests have to change. After the name click, the row must be selected but not checked. A separate click on that row's check box then ticks it, and only after that do I expect the preview's after model. The test support probably needs a helper that clicks a row's check box; that still needs a look.

The label column is the second problem. Its width is probably fixed, and a long composite label like "text_template flag 12" gets elided. I would rather measure every track's label with the preview's label font and size the column to the widest one, plus padding. One alternative is to keep the fixed column and rely on the tool tip to reveal the full text. That hides information the user wants at a glance, so I am not taking it. The cap matters too. When the preview is narrow, the column must give way so the plot stays usable, and I hold it to at most two fifths of the widget's width. Past that cap, eliding is acceptable.

Tool tips have to work in both panels. The "Trước" model only exists after an operation such as the split from the sync tab has run, so the test presses that button, waits for the preview, and then walks every track and segment of both models. For each segment box at least 3 pixels wide, it takes the text the preview reports at the box's centre. That text must not be empty. It then moves the mouse there with QTest::mouseMove and waits up to 3000 ms for QToolTip to show exactly that text. I avoid sending QHelpEvent directly, because the point is the path a real mouse takes, including the tool tip's own delay. I count the segments checked and require more than ten, so the test cannot pass by skipping everything.

For labels, hovering the label column at x = 12 beside a track's first segment should report that track's type, whole. For track 0 that is exactly model.tracks[0].type. For every track, the text's horizontal advance must fit within label_width() minus 4.

Then I build a small model from JSON with a video track and a text_template track carrying flag 12, and show it as both before and after. Its label must be wider than 88 pixels in the label font; otherwise the test would prove nothing, since it would fit a narrow column anyway. Beside the second track, each panel must report the full label. That track's first segment box must also start at or after 6 plus the needed width plus 4, so the plot really moves right to make room.

Last, I resize the window to its minimum size and check that label_width() stays within two fifths of the preview's width. Each test still ends with no unexpected dialogs.